When a results file is compared against the current benchmark, the chart needs to show the compared file's rates next to the current ones. Today each row has only a write band and a read band, each holding one bar. A reference bar drawn on top of the current one would hide it, or be hidden by it. What is wanted is for each band to hold both bars: the current one and the compared file's, each at its own length. Neither may cover the other or spill into the other direction's band, so both stay readable at every bar height the form can produce.

BarRect currently gives one rectangle per direction. The write bar starts one pixel under the label's top, and the read bar ends two pixels above the label's bottom. Each is layout.barHeight tall, and its right end is clamped to the chart width. There is no notion of a second bar in the same band. Overlaying a reference outline would work for some lengths, but where one bar is much shorter the outline and fill obscure each other. So I'd rather split the band itself. I'll give BarRect a part argument that defaults to the whole band, so every existing caller and test keeps its current rectangle. Current keeps the upper rows and Reference takes the rows under it. Both compute their own length from their own value, since the right end is already value-driven.

The split is decided by ReferenceBarRows: two fifths of the height, rounded, and at least one row. A band under two rows can't be split, so it returns 0. In that case Current must equal Whole, and Reference must be empty, with its top set equal to its bottom. Because Reference is anchored at the band's bottom, Current's bottom and Reference's top coincide exactly. The two parts then tile the band, and nothing reaches below it into the read band. Elsewhere the chart painter, legend key and comparison line need wiring. The screen-fit test checks that these fit, but this test targets only the geometry.

The test should pin the row count for a spread of heights: 1→0, 2→1, 3→1, 4→2, 5→2, 6→2, 10→4, 16→6. For each height and both directions, it should check that Current shares the whole band's top and right end and is shorter by exactly the reference rows. Reference should end at the band's bottom, have its own length (half the value gives right 200 with left 50 and width 300), and start where Current ends. It should also check that the write band's reference ends at or above the read band's current top when the label is as tight as the form makes it.